When Sway exits or its IPC connection drops, the window system marks access as lost but never reports the applications it was tracking as gone. A tracker following one of them stays attached, waiting on a frame that can never arrive. Those applications should be reported terminated so followers detach and report that access is needed.

Right now `lose()` sets `access` to false, records `problem`, and then resets `layout`, clears `lastTree`, `focusHistory` and `observedViews`, and stops `geometryPoll`. Nothing is emitted for the applications that were in the layout. A follower bound to one of them has no signal that its target has vanished, so it hangs on. I want to collect `applicationsOf(layout)` before the reset, do all the clearing, and only then emit `applicationTerminated` for each one. Emitting last means any slot that queries the window system sees a state that is already consistently "no access".

There's also an ordering problem. On `exit`, Sway sends its shutdown before the socket closes, so `lose()` can run twice. The second call would overwrite the useful reason with the generic "connection lost" text, and `layout` is already empty by then anyway. An early return when `access` is already false keeps the first reason and makes `lose()` idempotent. The Sway test should cover this: after `exit`, it checks that a needs-permission state is reported and that the tracker is no longer attached.